The header comment of the fast pair-force code says its results match the bits of accumulatePairForces. That function is being taken out of the public declarations, so the comment now points readers at a name they cannot find. The comment should state the bit-exactness promise in terms that stay true.

The comment at the top of this header defines the contract for the fast path. It promises the same candidates in the same order, the same correctly rounded double operations, and force sums added one pair at a time in list order, each rounded to float. It states that promise against accumulatePairForces. In another header, the declaration of accumulatePairForces ("Adds the pair forces of the grid's neighbours of particle index to its force") is going away. So the comment's reference point is no longer a public function. I still need to check whether the function survives internally or is deleted outright.

I'll rephrase the reference as "the pair law as written (the straightforward step's pair force)". That keeps the guarantee about bits and names what it is measured against. It does not depend on a symbol that may move. The rest of the comment stays as it is, only rewrapped: the consecutive-memory distance filter, four candidates per vector step, the square root and powers only for pairs inside the cut-off, and the two particles' sums run side by side. Any test that compares the fast path against the removed function will need to compare against the straightforward step's force instead, bit for bit.